The sources mix brace and layout styles. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, a few short functions are squeezed onto one line while similar ones are not, some lines run well past the width the rest of the code keeps to, and at least one file ends with a stray blank line. This makes reviews noisy and invites style churn in unrelated changes. The whole codebase should follow one consistent, machine-enforceable layout, with no change in behaviour.

Today the code follows an Allman-like habit for functions: most definitions, from DrivePart and SplitNames to RelativeStoredPath, WriteTestingFile and the two ReadLogEntry overloads, put their opening brace on its own line. Classes such as TestLines, PictureSink and DialogueConnection put public: and private: at column zero. Empty constructor bodies are written as a lone brace pair on two lines. At the same time HasDriveLetter and ClockRandom::Draw are crammed onto a single line. The style is neither one thing nor the other, and it depends on who last touched the file.

I want one layout that a formatter can apply and check, so nobody has to argue about it or fix it by hand. The rules I am settling on are these. Braces attach to the function signature. Access specifiers are indented by two, half the normal indent. An empty body collapses to {} on the constructor's initializer line. Free and out-of-class functions always get a full body, even when they are short, while short member functions defined inside a class, such as Int, KeyedInt and SetStateText, may stay on one line. Long declarations and initializer lists wrap at the column limit with continuation indent. Trailing comments on neighbouring struct members line up, as in PendingFinish. Files end without an extra blank line, which is why the last line of ResultsLogEntry's file goes.

I could have fixed only the most glaring lines by hand. That would leave the rules unwritten, and the next edit would drift again. Running the formatter over everything at once produces one large but purely mechanical change. Reviewers can check it by confirming that nothing except whitespace and line breaks moves, and later functional changes stay free of layout noise.

There are a few things to watch. The long Cyrillic StoppingText literal must wrap as a whole after the assignment rather than be split into concatenated pieces, so the bytes stay identical. Line width should be measured sensibly for UTF-8 text. The declaration of FinishExaminee and the PictureSink initializer list wrap onto continuation lines, and those continuations must not change argument order. Comments must not be reflowed in ways that alter their meaning. Names that look odd, like processmessage, stay exactly as they are, because renaming anything is out of scope here.

Beyond this file, the same pass has to cover every translation unit and header, probably including the test loader, the run controller and the dialogue engine, so the codebase is uniform in one step. The formatter settings need to live with the project, and the build or CI check probably should verify them. Whether that check exists already still needs a look.

For verification, the point is that behaviour does not move at all. The existing tests for RelativeStoredPath, JoinTestingPath, CountLogEntries, ReadLogEntry and ResultsLogEntry should pass unchanged, and the object code ought to match apart from line information. A formatting check run over the tree should report no differences afterwards, and running it a second time should change nothing. That is what keeps the style from drifting again.